The check for whether a folder shows one of its ancestors again without end is wrong when the process runs out of file descriptors or memory. Today a folder that cannot be opened or listed is read as the end of paths the scan could never reach, so a walk cut short that way can wrongly prove an endless repetition. Only real failures should count as proof. A want of descriptors or memory should prove nothing and be left for the scan to report. Callers also want to know how deep below the folder a repetition was seen to end, so the scan can avoid repeating the same walks.

`ShowsAgainWithoutEnd` walks down from the ancestor with a `FolderWalk`, following the step names in a loop. It compares each listing with the one a whole step before it. When `ListAndEnter` returns nothing, the function returns `followed > period`. The reason for the failure is gone by then: `AddEntry` returns a bool, `ReadListing` returns an empty optional, and `ListAndEnter` just gives up. An EMFILE from `openat` or `fdopendir` therefore looks the same as a folder the scan itself would fail on. Past the first period, that failure becomes a "yes, it repeats". That is the bug. Running out of descriptors says nothing about the folders on disk.

I'll carry errno out of each layer. `AddEntry` returns 0 or the value `IdentifyAt` gives. `ReadListing` takes an `int* error` and sets it from readdir's errno or from `AddEntry`. `FolderWalk` keeps an `error_` member behind an `error()` accessor. In `ListAndEnter` I have to capture errno from a failed `fdopendir`, and from a failed `openat` before `closedir` runs, because `closedir` may overwrite errno. When `ListAndEnter` is later called with `fd_` already negative, it returns early and leaves `error_` alone. `error()` then still reports the open that failed last, which is what I want. A listing read cleanly leaves `*error` at 0, since readdir ends with errno 0.

In the main loop, on a failed listing, I'll ask `file::IsOutOfResources` from portable/core/file.h about `walk.error()` and return false when it matches. I still need to check which errno values that helper covers; ENOMEM, EMFILE and ENFILE should all be in it. I could instead keep the bool and re-read the global errno at the call site, but the intervening `closedir` makes that unreliable. Passing the value explicitly is the only sound way.

The second need comes from the scan. For each folder it walks every ancestor with a matching print. Down a long chain of alike folders that means many walks over the same ground. I'll add an optional `size_t* end_below`, defaulting to nullptr and backed by a local when absent, and set it to 0 on entry. It gets `followed` wherever the walk sees the repetition end: a listing that fails for a real reason, a mismatch with the listing a step before, or a path reaching PATH_MAX. On the out-of-resources path it stays 0, because the walk learned nothing about the folders. The header comment says the value is meaningful when the function returns false. The scan side, with its repetition step and a remembered end per folder, probably needs this depth to skip walks from folders above that end on the same way. That caller still needs its own look.

Edge cases: the PATH_MAX branch also sets `end_below` when it returns true, which is harmless. A failure at `followed <= period` still returns false, as before, but now with a depth recorded.

Tests should pin the depths. On a chain of x folders that ends, with one-folder steps, a walk from game to game/x/x should report 3, and one from game/x/x to game/x/x/x/x should report 2. A descriptor test should build a chain of 6 folders and exhaust the free descriptors as the third folder is listed, using `ScopedNoFreeDescriptors` through the `ScopedOneMoment` hook. It should then check that exactly three listings happened, that the result is false, and that `end_below` was reset to 0.